Reading a settings file crashes when a stored value contains mixed content, that is, an XML element that comes after text among its siblings somewhere inside the value. Such files should load without crashing. The affected value should still come back as a single line, matching what other values produce, so that comparing settings keeps working for files that contain rich or mixed-content values.

Right now `CSettingsFileCheck::readValues` turns each value's first child element into text with `toString` and a single-line, header-less `TextFormat`. Values without a child fall back to the "val" attribute. For mixed content, the framework's single-line writer indents an element that follows text and then writes its line end. In single-line mode that line end is null, so it reads through a null pointer. The content itself is legal XML, so I want to avoid that path in the writer, not reject the file.

I don't want to change the format for every value, because the plain single-line output is what existing comparisons expect. So I'll detect the bad case with a recursive walk. Among a child's siblings, once a text element appears, any later element means mixed content. Otherwise I recurse into each child. Only in that case I give the format an empty `newLineChars` string instead of the null one, and set `lineWrapLength` to the largest int so attributes are never wrapped onto a new line. The output then stays on one line, with only indentation spaces left. That text differs a little from the framework's usual single-line text, but it is stable. A test should load a file whose value holds something like text followed by an element, or nested at depth. It should check that reading doesn't crash and that the result has no newline. It should also confirm that a value without mixed content gives the same text as before.